The AutoBPM button on a deck does nothing when pressed. Its light does follow whether the tempo is automatic, but the DJ cannot switch automatic tempo off to tap, or turn it back on to use the detected tempo. The button should do both.

Right now, the "AutoBPM" binding in TPlayerObject::Bind attaches an empty lambda to cmd. Pressing the button therefore does nothing. The sw part reads d.Player().Analyser().Automatic(), so the indicator shows the state, but the user has no way to change it from the skin. The deck object now has ToggleAutoBpm. It switches automatic tempo off when it is on. When it is off, it reapplies the stored analysis, but only if m_tempo holds one and Found() is true. So I only need to point cmd at d.ToggleAutoBpm() and leave sw as it is.

Edge cases are handled in ToggleAutoBpm, not in the binding. If there is no finished analysis, or no beat was found, pressing the button while it is off leaves it off. A tap also switches automatic off. A test should press AutoBPM with and without a found analysis and confirm that the switch state follows Automatic().